Which bank-200 codes count as expression operators is decided only inside the tokenizer, in a private helper. Other code working with program expressions cannot ask that question without copying the list. The set should be defined once, beside the expression tree, and shared by everyone who needs it.

Right now an anonymous-namespace function, IsOperatorCode, in the tokenizer's file lists the operator codes: OpTimes through OpGreater, including the unary and bitwise ones. The tokenizer uses it to decide that a code is a single-element operator. Since the list is file-local, any other place that needs the same test would have to write its own copy, and copies drift. That list sits naturally next to tProgExpTree, which already owns the operator codes, the parentheses and the priorities.

I'll move the function out as IsExpressionOperator in the kortie::language namespace. It gets a declaration in the header, with a comment noting that "<=", ">=" and "<>" are made of two codes. I'll put the definition in the expression tree's source file, keeping the case list exactly as it is. The tokenizer's call site switches to the new name, and the anonymous copy goes away so there is only one definition. Behaviour should not change, so existing tokenizer tests should pass as they are. A small test could check that each listed code is accepted, and that a function code such as FnSine is rejected.